Window hotkeys sometimes act twice for a single key press. This happens mostly when the web page has focus: the page hands an unhandled key back as a fresh event, and the main window treats it as a new press. Each press should trigger a hotkey exactly once, wherever the focus is. The text box and playlist should still run their own key handling after the window's, and the key should still reach the focused control. Separately, the player should learn what will play next whenever playlist entries are added, removed or reset, not only when a title starts.

Today the application-wide event filter on FMain takes every KeyPress aimed at a widget inside this window. It hands the press to Form_KeyDown and then to Textbox_KeyDown or Playlist_KeyDown when the receiver is that control or one of its descendants. An unaccepted press travels up through parent widgets, and the filter sees it again at each step. To stop repeat calls, isKeyPreviewDuplicate remembers the last event's address, key, modifiers, timestamp, auto-repeat flag and receiver. It treats a later sighting as a repeat only if every field matches and the new receiver is an ancestor of the old one. A KeyRelease clears the memory.

That heuristic breaks when the web view gives back a key the page left unhandled. The key returns as a new event object, so the address check fails, and Form_KeyDown runs a second time. Adding more fields to compare would only move the guesswork around. What I want is a point that every press passes exactly once. That point is the native window: the window system delivers to the QWindow before it forwards the press to the focus widget. So I run Form_KeyDown only when the watched object is a window and equals windowHandle(). Presses for other windows, such as dialogs, are passed over without action, which covers what the old window() != this check did.

The controls' own handlers now run only when the watched object is exactly Textbox or Playlist, so only when the control is the press's first receiver. Bubbling up from a child, or coming back from the web view, then no longer re-fires those handlers. The old test used isAncestorOf. I need to confirm that presses for QTextEdit and QListWidget really arrive at the widget itself and not at a viewport or other child. I believe focus stays on the widget, but it needs a look. The filter still returns false everywhere, so the key keeps reaching the control. With the dedupe gone, the header loses isKeyPreviewDuplicate, the six m_last* members and the QPointer include.

In the same constructor I add cueing of the next title. The playlist model's rowsInserted, rowsRemoved and modelReset all call cueNext, because entries changed by drag-drop, by command or by renumbering may change what continuous play starts next. cueNext restarts a single-shot, zero-interval QTimer connected to sendCue, so a burst of changes produces one cue. The model connections are made before the timer exists, so cueNext has to check m_cueTimer for null rather than assume it.

Edge cases on the key side: a press typed into the web view must count once even though it reaches the window, the view and parents again. Modifier-only presses, such as Ctrl before F5, reach the window as their own presses, and that is fine. Keys with no text, such as function, media and dead keys, must not match names the program does not know. On the cue side, the timer's parent is the window, so it stops with the window.

Tests should press keys through windowHandle() the way the window system does, with text only for printable keys. With focus in the web page, the text box and the playlist, a hotkey must fire exactly once, even while a counting filter shows the press arriving at a widget more than once. Existing tests should still pass: the key reaches the focused control, and only the first matching hotkey acts. New rows should check that Windows, Menu, dead-circumflex, volume-up and Shift+1 do not trigger an "ESC" binding.